Several test and tool sources each carry their own helper for running Qt's event loop: one waits for a condition, one flushes pending work. Their default deadlines disagree (120 s in one place, 30 s in another). I want one shared, consistent implementation that every test and tool uses.

This header declares its own settle(), which runs pending event-loop work including the view's next refresh, and its own waitUntil(), which runs the loop until a predicate holds, with a default deadline of 120 seconds. The view fixture header declares near-identical copies defaulting to 30 seconds, and the screenshot driver wraps QTest::qWaitFor itself. I'll drop these local declarations and pull both names in with using-declarations from lumenkite::testing. That keeps every unqualified call site here compiling unchanged, so I avoid renaming calls across the tests. The matching definitions, probably in this header's .cpp, have to go too, or the local and shared functions will clash.

The risky part is the default deadline. Any call here that relied on the 120 s default may now get whatever the shared helper uses. So I need to check those callers and pass 120s explicitly where a slow job needs it. The shared waitUntil seems to return something optional-like: callers use it as a condition and call has_value(). Tests that used the old bool result should still work in conditions, but I need to check any that store it. A test should pin down three things: waitUntil reports failure when the deadline passes and success as soon as the predicate holds, and settle flushes a deferred view refresh.